The measuring, insert-menu, comment and file-insertion tests have grown cases that probably check the same behaviour twice. Examples are a second machine variant of the C-axis zero-offset case, a second "approach beyond the format" failure, and a second "no document" failure. Each one adds upkeep whenever the generated text or the error paths change, but likely catches nothing new. The suite should keep one clear case per behaviour and drop the near-duplicates. No real check should be lost, so that failures point to one place and the tables stay easy to read.

The measuring table runs a C-axis zero-offset case twice. SingleTargetC covers the plain target substitution. The Multus case reruns the same kCInput with machine-specific replacements for the zero-offset header, the tool call and the retract line. The failure table is similar. ApproachBeyondTheFormat already pushes the approach past the format through ProcessMeasuerOutR_Click with 1e306, and ApproachBeyondTheFormatInTheZeroOffset does the same through ProcessMeasuerZeroCaxis_Click. Error 91 without a document appears three times: NoDocumentBeforeTheBadRow, NoDocumentZ and NoDocumentOutsideGauge. I expect the report comes from one shared check, but I still need to confirm that. I also need to confirm that the Multus substitutions are exercised by another measuring case before I drop that row.

I keep TargetCBeyondSingle, because it is the only row that checks the single-precision C limit. I also keep one no-document row per distinct path, plus the outside-gauge row. In the other files I do the same trimming. The separate filter test in the file-insertion suite repeats the setup of the table test, so I fold its filter-count assertion into InsertsTheWholeFileOrNothing and drop it. The date-padding, other-index, line-ends and outside-gauge-from-menu tests go as well. Before removing each one I still have to check that its behaviour is reached elsewhere. This matters most for the Process-menu routing to the active document and for line ends surviving an insert.

Nothing in production code changes. After pruning, the remaining tests should still pin down several things: each distinct substitution, the format bound on targets and approaches, the single-precision C limit, error 91 before any dialog, and the three name filters offered when inserting a file. The full suite should pass unchanged.